The GLES2 test sources use an Allman-like brace style: opening braces of test bodies, helper functions and fixture methods sit on their own lines. Small structs are packed onto one line. Long argument lists wrap in inconsistent ways. This does not match the attached-brace, clang-format style the rest of the project is moving to, and it makes diffs in these files noisy. The test files should be brought into that style with no change in behaviour. Every test should still compile, keep its name, and assert exactly what it asserts today.

Right now every TEST_F and TEST in this context test file opens its body with a brace on the line after the signature. That covers FreshContextState, ViewportIsFlippedAgainstTheCurrentTarget, RenderTargetGetsItsOwnFramebufferWithDepth16, the screenshot tests and the rest. Free helpers such as countPresent, and the ScreenshotTest members paintHalves and readPng, do the same. Inside the viewport test, the local Case struct is declared on a single line with all its fields: what, fbId, fbWidth, fbHeight, texture and y. The sibling test files for shaders, primitives, drawing and textures have the same pattern, so this is a style sweep across the GLES2 tests and not a fix to one file.

The cause is simply that these files do not yet follow the formatter's style. Nothing is functionally wrong. The cost is readability, plus the churn every future edit will carry when someone's editor reformats on save. The useful outcome is that running the formatter over these files afterwards produces no changes.

I'm applying the formatter's output rather than hand-tuning each file. Function and test bodies get attached braces. The one-line Case struct gets expanded to one member group per line, with fbId, fbWidth and fbHeight kept together because they share a declaration. In the other files this also means braced initialisers lose their inner padding, and overlong calls and parameter lists wrap with continuation lines aligned under the opening parenthesis, for example colourShader's defaulted parameters and the long colourNear call. I considered keeping the Allman style and only fixing the wrapping, but that would leave the tests out of line with the attached style the formatter produces, and the next automated pass would undo it anyway. Mixing styles file by file is worse than a one-time sweep.

The main risk is accidental semantic edits hiding inside whitespace churn. I need to check the following stay byte-identical apart from layout:
- the aggregate initialiser table in the viewport test, with its "window" and "texture" rows and their expected y values of 430 and 206;
- the expected stderr string in UnparsableEffectReportsTheParserMessage, which is only re-indented and keeps its concatenation intact;
- the depth values and index arrays in twoQuads.

Expanding Case into multiple lines does not change member order, so brace-initialised rows still bind to the same fields. Default arguments on colourShader must keep the same values and order. Comments, such as the one above paintHalves, must stay attached to the right declarations.

Nothing outside the test sources should need to change for this. Adding or updating the project's formatter configuration to encode these choices is probably the companion step. I still need to look at whether a config file exists and what it says, rather than assume. The shared fixture headers used here, such as the GLES2Test base and the test helpers, may want the same treatment for consistency, but that can follow separately.

No new test is warranted, since behaviour is untouched. The checks that matter are these:
- the whole GLES2 suite builds and reports the same test names;
- the same tests pass as before;
- rerunning the formatter on these files is a no-op, which pins the style down going forward.